In the essay-scoring window, collaboration does nothing yet. The "协同阅卷" menu item opens no window, and the button for fetching another copy's results is greyed out. Teachers who split the marking across several computers therefore cannot bring in the students scored elsewhere.

The menu item should open the collaboration window, and a login made there should stay in force after that window closes. The fetch button should then pull the other server's result file and list its students after this window's own students. Each new fetch should replace the rows from the previous one, and the window should say whether the fetch was logged in.

Right now `CSubjectiveGradingDlg::buildControls` disables button 1353 with a note that collaboration is not part of the program yet. `OnCollabGrading`, which the "协同阅卷" action 32815 reaches, has an empty body. The existing test pins that down: it triggers the action and expects no messages at all. Both pieces exist in other windows' terms already: a `CollabSession` that can serve and log in, and a `CCollabGradingDlg` (IDD219). The essay window simply never wires them up.

The key decision is where the session lives. If `CCollabGradingDlg` owned it, the sockets and login would vanish as soon as the teacher closes the dialog. The fetch button on the main window would then have nothing to ask. So I put a `qmk::CollabSession m_collab` member on the essay window and hand it to the dialog by reference each time `OnCollabGrading` runs `exec()`. The session needs to know what this copy serves. I give it a lambda calling a new `servedExam()`, which returns the program's grade, subject and the grade's result file path. If `GradeDataFolder` finds no folder for the grade, the path is empty. The server side should then log "当前年级没有结果文件，未发送" rather than a read failure, and I add a ServerCore case for the cleared path.

Button 1353 gets enabled and connected to `qmk::RequestServerResult(this, m_collab)`. The session's `resultFetched` signal goes to a new `OnResultFetched`, and `messageForTeacher` is shown through `qmk::MessageBox`. That way the login outcome, probably the "登录ok" / "登录Not ok" texts, reaches the teacher from the session itself rather than from ad-hoc code in the window. `OnResultFetched` converts the content with `EssayStudentsFrom`, then refreshes the lists and counters.

The model needs a `ReplaceFetchedStudents` operation. Simply appending on every fetch would duplicate rows. Clearing and re-adding would lose essay scores the teacher has entered on fetched students. So the own students stay first and untouched, and the fetched block is replaced. A student whose exam number appears again keeps their scores and essay total but takes the new objective total. Students who dropped out disappear, and new ones arrive unscored. An empty fetch leaves only the own students. If the student currently being scored is replaced, the running sheet has to restart at question 1 with empty running text; otherwise keypad input would land on a row that no longer matches. Model tests cover both of these cases.

The window test needs to change. Triggering the menu now opens IDD219. With no account.qmk in the working directory, escaping it should leave "没有找到 account.qmk。" as the only message. A new end-to-end test starts a real `CollabSession` server on localhost at port 0 with account bob/pw, serving remote.csv. Clicking 1353 before any login must report "登录Not ok". Logging in through the dialog's address, port, user and password fields means waiting for the log to end with "验证成功" and then closing it. After that a fetch must grow the three own rows to five. Row 3 must show number 4 and exam number 2001, and the counter label must read 5.

The test then rewrites remote.csv with only 2002 at 65.0. The next fetch must shrink the list back to four, with row 3 showing 65.0 and row 0 still 1001. By the end the messages are "登录Not ok", "登录ok", "登录ok". The fetch is asynchronous, so after each fetch the test waits with `qWaitFor` for the row count rather than assuming the reply has arrived.